The Email, FTP and XML buttons on the sample editor's toolbar are still greyed out, so a single sample cannot be sent from the form where it is edited. They should work. Email and FTP send the sample and mark it uploaded, but only once the send has actually succeeded. XML writes the stored sample to a file the user picks, adding ".xml" when the name has no extension. A sample that cannot be saved must not be sent. Guests can send the sample as it is stored. Today the only way out is the project-wide exchange.

Right now `buildToolbar` adds EmailAction, FTPAction and XMLAction to the toolbar and then disables all three, with a note that sending waits for single-sample exchange. I want to connect them, through `guarded` like Save and Close, to EmailActionExecute, FTPActionExecute and XMLActionExecute. Mail and FTP differ only in the delivery, so both go through one `sendTo(bool byFtp)`. It calls SendSample with the project database, the prefs, the project ID, the schedule ID, the USID, Delivery::Mail or Delivery::Ftp, and the body from `sampleMailBody`.

Ordering is the main point. A user who may edit saves first. If SaveSampleData refuses, the reason has already been shown and nothing is sent. Saving does not prove there is a row to send, because a guest never saves. So I check the TA_Sample table for the USID. If it is missing, I show "Unable to send sample." under the caption "Can not send Sample". If the send fails, the same caption appears with the exchange's text appended after a blank line.

The shortcut would be to set Data.Uploaded and save once before sending. That would leave a sample marked uploaded when the mail server never took it. So I only set Uploaded and DateUploaded from `nowDayNumber` and show them through `showUploaded` after "Sample has been sent.". Then I clear Saved and save again. If that second save is refused, I restore the previous data and the checkbox, so the form never shows an upload state that was not stored. A guest's sample stays as stored, with no second save.

For XML the user chooses a file before anything is saved, so cancelling the dialog leaves the project untouched. The extension rule "append .xml unless the name already ends in it, in any case" currently lives in `xmlExportFileName` in the mail-text helpers, along with its table test. The exchange code is now the natural owner of how an export is written, so I expect to drop the helper and its test there and keep the same rule in the export path. I still need to check where that rule ends up. Writing a file is not an upload, so XML never touches Uploaded. A refused save writes nothing, and a guest whose sample has no stored row gets the same "Can not send Sample" message.

The header gets the three public actions, with a comment on saving first and marking the upload only after a successful send, plus private `sendTo` and `sampleIsStored`. The form's source needs the exchange and export headers and DayNumber.

The form tests should cover the XML path end to end. A cancel saves nothing and leaves Saved false. The name "out" saves the sample and produces out.xml containing a Sample element and the USID 4_1, with Uploaded still false. An empty sample number blocks the file and shows "USID not Specified Correctly". A guest on a stored sample gets a file, and a fresh unsaved sample gets none. For mail I point at a closed port first and expect the error caption, the text prefix, and Uploaded false in the form, the checkbox and the stored row. Then I point at a local SMTP mailbox and expect exactly one message with subject "Sample attached for Project P-1", a body naming "Sample Number: S-1" and one attachment. After that, Uploaded, Saved and the checkbox are all true, and the stored row is uploaded with a positive DateUploaded.